When a call moves from one output to another, recording of the output it left stops at once, and whatever that output still had playing at the moment of the switch is lost. The recording should keep the tail of the old output's audio so no words are dropped at a switch.

Today reconcile() opens monitors for the newly chosen sinks first and then closes every monitor not in the choice straight away. The sink the call just left may still be playing audio that was already under way, and it disappears from the recording. I want to keep an unchosen monitor open briefly by giving it a retirement time, roughly one second ahead. onRecheck then closes any monitor whose time has passed before it calls refresh(). If a sink is chosen again before then, its pending retirement is cleared. A monitor whose sink no longer exists still has to close immediately, since there is nothing left to hear from it.

Several other places depend on what counts as an active monitor. A retiring monitor whose sink vanishes should not be reported as a lost output. The "no output is left" interruption also has to look at the chosen descriptions, not at monitors_, because monitors_ can still hold retiring entries. The switch-loss test allowance needs revisiting. The test should show that a move keeps the old output's tail and that retired monitors do get closed.